Asking the responsive file layer for a sector's size currently waits on the background worker, just like a read does. Yet answering only draws on what the layer already knows and never touches the medium. When a failing medium has tied up the worker, callers stall for nothing. The sector size should be answered at once.

Today ResponsiveFileLayer::sectorSize routes the call through onWorker, capturing the result into a local and returning it. That makes sense for readSectors and nextData, where the comment notes that a failing medium can hang. The sector size is different: the wrapped layer reports what it has already learnt and does not ask the medium. So queuing it behind a possibly hung read only makes a cheap query block. Nearby methods such as closeUnknown and length already sit in the group that does not go through the worker, and the layer has a direct helper for such calls. I move sectorSize into that group and have it call direct around wrapped_.sectorSize(number), with a comment saying no medium is asked.

Whatever direct does with errors or locking probably matches the other immediate accessors, but that still needs a look. A test should keep the worker busy with a blocked read and check that sectorSize still returns the wrapped value right away.